The test helper that simulates a held Enter key sends every press, repeat and release to the focused widget or active window. It ignores an open pop-up such as a menu or a box's list, where the real window system would deliver the key. This means tests of holding Enter on a menu item or a list entry do not behave as they would for a real user. Key events should go where they really would.

Today heldkey sends each keydown, repeat and keyup to keytarget(). That is fine when no pop-up is open. When a menu, a combo's list or a completer is up, though, the window system hands the key to that pop-up's focus widget, not to the main window's focus. So a test that highlights a menu item and holds Enter never presents the press to the menu. The new held-Enter tests on menu items and the field names list probably depend on that delivery. I add a small helper, windowkeytarget(). If QApplication::activePopupWidget() exists and has a focusWidget(), the helper returns that widget; otherwise it falls back to keytarget(), so tests without pop-ups behave as before.

I check the pop-up at each event rather than once per hold. The press closes the menu and opens a window, so the repeats must then go to that window. This follows the pop-up branch of the firststop logic in the Enter filter, though not its keyboard-grabber check. One edge case remains: a pop-up with no focus widget falls through to keytarget(). The press() helper may need the same treatment; I'll check that. Tests should pin down that the press chooses the item and the repeats do nothing in the opened window.